Calling a script routine is slower than it needs to be. Only an integer argument going into an integer parameter skips the conversion call. Every other argument already of its parameter's kind still gets converted. Frame setup and result extraction also do more work than needed. Calls and local assignments on this hot path should pass such values through unconverted and stay cheap.

Today the call path sets up a `FrameSlots`, adds each argument with `add`, runs the body, and then moves the result out by hand with `r.ResultSlot >= 0 ? std::move(...) : Value()`. That expression is written twice, once with `frameSlots` and once in `eval`. `FrameSlots` tracks a count `m_made` and indexes `m_slots[m_made++]` on every add. The destructor walks the same index. I'll replace the count with an end pointer `m_end`, initialised to `m_slots`, so that placement-new and destruction use plain pointer bumps. I'll also add `takeResult(int slot)`, which moves the result slot out or returns an empty `Value` when the slot is negative (a procedure), so both call sites share one helper.

One thing needs care: `m_end` must be declared after `m_slots` so its initializer reads an already-set pointer. The constructor has to set `m_slots`, including the heap case, before `m_end` is initialised, and that still needs a look. Elsewhere, `IntegerParam` becomes a generic `AsIs` kind compared against `v.type()`. Tests should cover procedures, functions, and more than eight slots, which takes the heap path.